T-SQL queries that use table hints such as WITH (NOLOCK) after a table or alias fail when run against the read-only file engine. Queries copied from SQL Server tooling often contain these hints. A query like "SELECT k.KeyNumber FROM [dbo].[AcsKeys] k WITH (NOLOCK)" should return the same rows and column types it would return without the hint. Locking hints have no meaning for a file that is only read, so they should be accepted and ignored instead of breaking the query.

forProgramDialect walks the token list of the incoming T-SQL and rewrites constructs the program's dialect does not understand. It already handles several Word tokens by name, for example COUNT_BIG, and it copies everything else through. A WITH followed by a parenthesised hint list is currently passed through untouched, so the downstream parser probably chokes on it. The cleanest fix is to drop the whole WITH ( ... ) group during translation. I won't try to teach the parser about hints, because they carry no meaning here.

The risk is WITH being used for something else, most obviously CTEs ("WITH x AS (...)"), and WITH ( could in principle start something other than a hint. So I will only drop the group when the next significant token after WITH is a Symbol "(" and the token after that is a Word from a fixed, case-insensitive list of known hints: NOLOCK, READUNCOMMITTED, ROWLOCK, UPDLOCK and the rest. Skipping Blank and Comment tokens needs a small nextSignificant helper, because whitespace or comments may sit between WITH, the parenthesis and the hint. From the hint I scan forward to the first ")" Symbol, which covers lists like (NOLOCK, ROWLOCK), and set i there so the loop continues after it. If no closing parenthesis exists, I leave the text alone and let the parser report the error. The bounds check on hint also protects the read of tokens[open], since open is always less than hint.

For the test, the existing "card number" row in tableColumnsKeepTheirTypes gets WITH (NOLOCK) appended. It should still produce a BigInt 1234567890123, which pins down that the hint vanishes without disturbing the alias or the column type.